The manager's reboot commands are fixed in the code. A restart always runs "sync; reboot" for a cold boot, or "sync; reboot --fast" for a fast one. Operators on systems that reboot differently cannot change this without rebuilding.

We want both command lines to be settable through the environment at start, with the current defaults kept when nothing is set. The chosen commands should be logged so the running configuration is visible.

Separately, a restart that gets as far as starting its reboot command should leave a record of that. A manager that starts again later then knows the machine was already going down.

Today the two command lines are constexpr constants local to the operator code, and vornmgr_plan_cli picks between them. It picks the fast one when the current mode has REBOOT_WARM set for a warm boot, and the plain one otherwise. I will replace them with two exported pointers that default to the same strings, kept as macros in the header. A read function runs once at start, before the operator thread exists, so the thread never sees the pointers change and no locking is needed. I copy the environment values into static std::string storage so a later setenv cannot leave a dangling pointer. An unset or empty variable keeps the default, because an empty shell line would "succeed" without rebooting. I log both lines. A test should check the defaults, an override of each variable, the empty-string case, and that vornmgr_plan_cli returns the configured line for each mode.

I am also changing vornmgr_cli_reboot to take a vornmgr_sequence_record_t instead of a bare Mode, because the restart sequence is now recorded. Once the child has spawned, the record moves to STAGE_REBOOT_STARTED and is written, so a manager that restarts later plans RECOVER_NOTHING for it. mode_before still comes from the record for restoring modes after a failed command. Every caller of vornmgr_cli_reboot has to pass the record, and those callers still need a look.